Quantified comparisons against a value list, such as `x = ANY (1, 2)`, `x > ALL (...)` and `SOME`, give an answer in SQL but are not lowered when they appear in PL/SQL. PL/SQL should give the same answer or error as SQL for the same expression, including when the list holds NULL.

Today `PlParser::lower` maps Between, InList, Case and similar kinds straight to their PL nodes and refuses the subquery kinds. It has no case for `ast::ExprKind::Quantified`, so a quantified comparison cannot be lowered in PL/SQL. I want to expand it the way SQL defines it: one Compare node per list element, with `e.text` as the operator and the first arg as the left side. ANY and SOME join these with Or, and ALL joins them with And. The quantifier word sits in `e.parts[0]`. Reusing Compare, And and Or means three-valued NULL logic comes from the existing evaluators. So `2 > ALL (1, NULL)` should come out unknown, as it does in SQL, and I don't need a new node kind.

The left operand is lowered again for each element. That is probably fine for pure expressions, but a side-effecting call would run more than once, so it deserves a look. A quantified comparison with a subquery gets the same 405 error the other subquery forms raise. The equivalence test should add cases with ANY, ALL with NULL, ALL with `>=`, and SOME on strings, each checked against SQL's answer.